When the preview is in "zoom to fit" or "zoom to width" mode, anything that refits the zoom currently also throws the reader back to the top-left of the page. That happens even when the view size has not changed, for example when the view is simply entered. The page should be refitted only when the view's size has actually changed. When it is refitted, the scroll position the user chose should be kept as far as the new size allows.

Today RefitZoom calls ZoomToFit or ZoomToWidth whenever the state is one of those two. Both of them end in ResizeImage, which sets the scroll bars back to 0. Any call to RefitZoom in one of those states therefore resets the position, even when nothing about the view differs from the last fit. I could compare against the page image size, but what the fit depends on is the view size. So I record the size each fit used, in a new member FFittedViewSize set by ZoomToFit and ZoomToWidth. RefitZoom then returns early when ViewSize() equals it, or when the state is neither fit nor width. Otherwise it saves both scroll bar values, refits, and restores them. QScrollBar::setValue clamps to the new range, which covers the "as far as the new size allows" part.

ZoomToFit stores the view it computed from, while ZoomToWidth stores ViewSize(). I should check that these agree with what RefitZoom compares against. A direct ZoomToFit or ZoomToWidth still resets to the top-left, which is right for an explicit user choice. A test should scroll a fitted view, then trigger a refit with the same size and expect the position unchanged. It should then resize the view and expect the position kept or clamped.